The rhyme search can only narrow results to dictionary forms, and that check keeps any word Hunspell does not know. Users want to filter rhymes by part of speech (--pos), to keep only words Hunspell knows (--known), and to leave out proper names (--no-names). They also want --headwords to be stricter, so that unknown words are dropped. The stored per-dictionary rhyme index, and its on-disk cache, must carry enough about each word to answer these filters.

Each dictionary's index in this test file has four fields: Keys, KeyIds, Flags and SecondKeys. SmallIndex fills them for five words, and the local operator== compares only those four. Whatever we learn about a word from Hunspell is cut down to one kHeadword bit in Flags. A separate HeadwordTest case checks the IsHeadword predicate, and one of its cases expects an unknown string like щщщывф to count as a headword. That no longer fits the wanted --headwords behaviour, where unknown words are dropped.

I am giving TDictRhymes a Classes vector with 16 bits of TWordClass per word. The build fills it with headwords.Classes and still derives kHeadword from it. The cache writes Classes after Flags and reads it back, and the format version goes from 5 to 6 so old caches get rebuilt. In this file, SmallIndex needs one class value for each of its five words, and operator== has to compare Classes. Without that, a cache that lost the classes would still round-trip as equal. Some of the values should be above 0xFF, such as 0x1041 and 0x2001, so that a byte-width mistake in the payload shows up. At least one should be zero.

The IsHeadword test goes, because its "unknown words are kept" case no longer holds. Checking which classes Hunspell gives to курс, курса and similar words probably belongs with the headword code's own tests; that still needs a look. The existing test that rebuilds through the cache and compares Dictionaries()[0] then also covers Classes, through the extended operator==.